Opening the same archive in more than one tab, or opening a tab and closing it untouched, overwrites the page layout other tabs keep: every page writes its splitter sizes and options on close, even if it was never shown or changed. The archive's root page is also stored under a section with no name. The picture can also shrink to nothing when the window is narrow or a wide file column was saved. Layouts should survive, and the preview should stay usable.

Right now SaveConfig writes whenever Config is set. So a page that was never laid out, or was left exactly as loaded, writes its sizes over the layout another page with the same caption saved. I want a per-page dirty flag. It gets set when a splitter moves and when the page options menu changes something. The menu lives outside the page, so it needs a public way to mark the page changed. SaveConfig writes only when the flag is set. LoadConfig skips when it is set, so a reload does not throw away what the user just did on this page.

Section() returns the lower-cased caption, which is empty for the root. I'll return "\\" instead, the same as the root tab shows. LoadConfig should still fall back to the unnamed section when "\\" does not exist yet, so old settings keep working.

For the width, I'll hold the preview widget and, in resizeEvent, set its minimum width to a third of the page. That is simpler than clamping stored sizes on load.

Tests should check:
- an unchanged page saves nothing;
- a moved splitter saves;
- the old root section is still read.